Restoring an account from the cloud replaces the whole local store in one go. On a large account that copy takes seconds, and because it runs on the UI thread the window freezes until it finishes. The window should keep responding while the store is replaced. Nothing the user does meanwhile may slip in between the copy's writes: a new item, a bill, an audit entry, a wipe or a second restore should be refused with a message in the user's language, while reads keep working. A failed copy must leave the store and its pending-change marks exactly as they were.

Today replaceWithCloudStage does its work synchronously on the writing helper's connection. It checks the ticket with _discarded, finishes the stage, and then, inside one transaction with foreign keys off, empties the tables and copies the staged rows in. The existing CloudTest cases exercise it through insertCloudData. They pin down that a restore failing half way leaves the store as it was, and that a late restore is discarded only when it was abandoned and something was written since. None of that is slow in a test, but on a real account the copy blocks the UI thread for its whole length.

The plan is to keep the synchronous form and add replaceWithCloudStageInBackground. It takes ownership of the stage, runs the copy on a dedicated one-thread replacePool, and returns a QFuture<bool> that settles back on the UI thread. The copy gets a connection of its own, and that connection has none of the change-mark triggers, so a restore marks nothing for the next push. I could have pushed the replace through the existing store reader's thread, but that thread reads, and a separate single-thread pool makes it easy for tests to hold the copy. The logo writing that the copy needs must not touch the helper, so it moves into a free writeImage function.

While the copy runs, the writing connection has to refuse every write. Otherwise a typed item could land between the DELETEs and the INSERTs, or slip past the ticket's "written since" check before the commit. The refusal carries kReplacingMessage in English plus a localizer that gives storeBeingReplaced in the user's language. Reads must keep working. The wipe (clearAllData) and a second replace count as writes too. Once the copy has committed, whatever the helper caches about the old rows has to be dropped.

Failure is the edge I worry about most. A business row is checked only inside the copy, after the tables were emptied. If that row fails, the copy's transaction must roll back completely: store, audit log and sync_changes stay untouched. The error must name the record, for example "business \"b-B\": NOT NULL constraint failed: business_profile.name", and it must surface as the future's exception. The account recorded by takeSyncAccount must survive, and writes must be allowed again afterwards. A helper destroyed mid-copy should wait for it.

In the tests I'll add a fixture helper, staged, that builds a CloudRestoreStage from CloudData. A second helper, replace(inBackground, …), runs either form, waits with TestEnv::waitUntil and rethrows through result(). A third, everything(), concatenates the snapshot, the business, category, expense and audit ids, and the sync_changes marks. The failed-copy test runs both forms and compares everything() before and after. The late-restore table gets an outer loop over both forms, so the ticket semantics are proven for the background path as well.

The key new test holds replacePool with HeldWorkers and checks that TestEnv::beats ticks while the future is still unfinished. It then checks that each write (an item, a bill, an audit entry, the wipe, another replace) fails with kReplacingMessage. The localized form should give the Hindi storeBeingReplaced, everything() should be unchanged, and getTransactionById should still read. After release, the future should yield true, the transactions should be ta and tb, audit-1 should remain, and sync_changes should be empty. A later addItem should then be marked again as "after".